Importing a POTA hunter log that was copied from the web pages into a text file goes wrong in two common cases. The first is a file that is Latin-1 throughout but has a line whose bytes happen to be valid UTF-8 on their own. That line comes out garbled, where an editor would show it as Latin-1. The second is two saved logs joined into one file. The second copy's title "Hunter" line is taken as the start of a contact, and its byte-order mark ends up inside the text. An imported file should read the way an editor shows it, and a joined file should give both logs' contacts and nothing else.

Today decodedText honours a byte-order mark only at the start, and it uses ConvertInitialBom, so any later U+FEFF stays in the text. Without a mark it reads the whole file as UTF-8 if the whole file is valid UTF-8. Otherwise it decodes line by line, giving each line UTF-8 when that line alone is valid and Latin-1 when it is not. That per-line choice is the bug. A Latin-1 name such as "Î" followed by a no-break space is the bytes CE A0, which is valid UTF-8 for Greek Π. In a Latin-1 file it gets silently turned into the wrong letter. No editor chooses an encoding line by line, so I want one reading for the whole file: UTF-8 if all of it is valid, Latin-1 otherwise. That also lets me delete the hand-written in-place loop and use QString::fromLatin1.

For marks past the start I drop every U+FEFF after decoding, in a single pass with std::remove from the first one found. This applies to both the marked and the unmarked UTF-8 paths. I could strip marks only at line starts, but a zero-width no-break space shows as nothing anywhere. Removing them all is simpler and still linear. The Latin-1 path cannot produce U+FEFF at all. Because the start-mark is already sliced off, the decoder can stay Stateless without ConvertInitialBom.

The parser problem is separate. FillPOTALogTable treats every trimmed "Hunter" line after the preamble as a contact and reads the next line as its date. A second copy joined on brings its own "Parks on the Air / My Logbook / Activator / Hunter / column titles" block, so a bogus row appears. I mean to accept a "Hunter" line only when the next line begins with a digit. If it does not, I rewind to just after the "Hunter" line and carry on. The line that followed may itself be the "Hunter" of the first real contact, as in "Hunter\nHunter\n2024-…", so it must be looked at again rather than skipped. That needs position() and rewind() on LineReader. Each line is read at most twice, so the work stays linear. One point needs checking: m_lonelyCrsEnd has to stay correct after a rewind. It only records how far lonely CRs were seen, so re-reading should be fine, and I'll note that in its comment. A trailing "Hunter" with nothing after it must also begin no contact, which means treating an empty date as no date.

I prefer checking for a leading digit over matching a full date. It is cheap, and the title-block lines ("Date\tStation…", "Hunter", the page title) never start with a digit. It also keeps tolerating the date variants already accepted, such as seconds and a tab after the time.

The header comments need updating too. decodedText should now say "one encoding for the whole file" and that a later U+FEFF is nothing. LoadPOTALogToGrid and the parser's format comment should describe the title-line rule.

For tests, the encoding test needs an expected-rows column. It should cover a Latin-1 file with the CE A0 line (read as Î), the same bytes in a UTF-8 file (read as Π), and a mixed file now read entirely as Latin-1, so the UTF-8 "Î" becomes two Latin-1 characters. It should also cover joined copies in UTF-8 with and without marks, UTF-16 LE and BE, and UTF-32 LE, each giving rows + rows. Marks placed before a date line or before a Hunter line must leave the contacts unchanged. In the layout tests I'll cover a joined copy with a full preamble, a doubled "Hunter" line, and a trailing lone "Hunter".